Pages that call confirm() or prompt() cannot get a real answer from the host today. The host only sees the message text and must decide on the spot, so it cannot show its own box and reply once the user has answered. The host should learn which kind of dialog it is, and a prompt's default text, and be able to answer later. Separately, when the network is unreachable because the user is offline, show a page about working offline with a way to go online and retry, not the generic load-failure page.

Right now the script-dialog signal handler passes only webkit_script_dialog_get_message to the host's ShowScriptDialog and returns its bool straight away. Confirm and prompt therefore have no way to carry an answer, and nothing can be answered asynchronously. I'll widen the host call to take the kind, message and default text plus an answer callback. On the engine side, WebKit lets a dialog stay open if I take a ref on it and call webkit_script_dialog_close later, so I'm adding a small owning class, HeldScriptDialog. It refs the dialog, sets confirmed or the prompt text on Answer, and closes it. A cancelled prompt gets no text, so the page sees null. I put it in a shared_ptr captured by the callback. If every copy of the callback is dropped unanswered, the destructor answers it as cancelled, so the page is never left hanging. If the host declines, Release unrefs the dialog without closing it, because WebKit shows the dialog itself then. A second Answer call is ignored. The leave-page type stays with WebKit.

For going offline, I'm adding ShowOfflinePage, which the load-failed handler tries before falling back to the usual failure page. I'm also adding InterceptGoOnline, which the policy handler checks next to InterceptProceed. FOffline keeps the URI and a token, the same way FUntrusted does. Tests should pin down the confirm and prompt answers, a cancelled prompt, a dropped callback counting as cancelled, and a declined dialog.